The API client keeps every byte of a reply body in memory, however large, so a misbehaving or hostile service can make the desktop client grow without limit or spend a long time reading a huge body before it fails. Reply bodies should have a fixed upper size. A body at that size is read as normal. A body past it fails promptly as a server error that names the HTTP status and says the body is too large, and the client stops reading instead of draining the rest. This must hold for both listing and creating edges, and for success and error statuses.

Today `on_body`, the libcurl write callback, appends whatever arrives to `transfer->body` and returns the full length, so nothing caps the size. `send_blocking` then hands back the whole body for a successful transfer. The place to enforce a limit is that callback. If it returns less than it was given, curl aborts the transfer at once, which keeps memory bounded and stops the read early. Checking the size only after `curl_easy_perform` returns would still read and hold the whole body, so that is no good. The comparison has to be written as `length > MAX_REPLY_BODY_BYTES - body.size()` so it cannot overflow. That means a body of exactly the limit is accepted, and one byte more is refused.

An aborted write makes curl report a write error. That would normally become a generic transport failure, so I record a `too_large` flag on the Transfer and check it in `send_blocking` before looking at the curl result. For that case I build `ApiError::server_error(status, ...)` using the status we already parsed from the headers. The text reads "the reply body is larger than N MiB", computed from the limit, so callers see "server error 200: …" or "server error 500: …". The 401 early stop keeps its existing precedence.

The test service needs a way to send far more than it holds in memory. It will stream a chunked body: a head, N filler bytes, then a tail, and count how many streamed bytes went out. The tests should cover a body just past the bound and a gigabyte body, for list and for create, with 200 and 500 statuses. Each should expect the exact server-error text and fewer than 64 MiB streamed. A body of exactly the bound should get past the size check and fail only later as Malformed JSON. Discovery and log bounding elsewhere probably use the same helper.